On the small-screen results layout, the header line that gives the duplicate count and group count gets cut off or runs into its neighbours once the counts are large. With four-digit numbers, say 1200 groups, it clashes with the "duplicates found" figure on the left and the right-aligned "space to be saved" figure. This happens in English and in German. The line should show whole, beside those two figures and never over them. It may use a somewhat smaller font if it has to, and the two figures must stay intact and readable.

Today updateSummaryLabels sets the text of lblDuplicateFound_, lblDupsInGroups_ and lblSpaceToBeSaved_ from the summary and then calls layoutFooterLabels. The groups line keeps its laid-out frame in frames_ whatever its text says. With small counts that is fine. With large counts the text's advance is wider than the frame, so on the small layout the label either clips or spills across the found count and the space figure.

I'll add a fitting step, fitGroupsLine, that runs after layoutFooterLabels. If the text already fits the frame, it does nothing. Otherwise it widens the line into the real gaps: the left bound is the end of the found count's text, taken as the smaller of its frame width and its sizeHint. The right bound is where the right-aligned space figure's text starts. A 12-pixel gap sits on each side. The frame only ever grows, never shrinks. If the line is still too wide, I step the pixel size down, stopping at 10. The alternative of shrinking or moving the neighbouring figures is worse, because the totals are what the user reads. Because the font may be lowered here, updateSummaryLabels first puts the label back to systemFontOfSize(14). Without that, a later, shorter text would keep the reduced size. I measure with QFontMetrics on the label's text, plus twice the margin and a little slack. The function bails out if any of the three frames is missing.

A test should build about 1200 groups on the small layout in both "en" and "de". It should check three things: the line's width covers its text advance, the line does not intersect the found count's text rect, and it does not intersect the space figure's text rect. Both text rects come from their sizeHints.